When a long `mass` run is stopped with Ctrl-C, it should not be cut off in the middle of an article. The run should stop between two articles and close its log normally. It should print how many articles were created and exit with status 130, as a shell reports a program stopped by Ctrl-C. Its error message should say how far it got, that every article is whole or absent, and that running the command again finishes the rest. This lets a user safely interrupt a run of thousands of articles.

The run loop in RunLoop::Items walks the items until items.AtEnd() with no way to stop early. A Ctrl-C probably kills the process mid-article, so the log is never closed and the user doesn't know how far it got. I plan to have the loop check StopRequested() before each item. When it is set, the loop marks the outcome as interrupted, sets stopReason to "interrupted after N of M", and returns false, so the article being processed always finishes. Checking before an item starts, not inside one, is what makes "whole or absent" true.

In ReportRun, RunError needs its own message for the interrupted case. The exit code becomes 130 instead of 1, in the JSON header as well. In text mode the created/not created counts must now be printed before throwing, because today the throw comes first and the counts are never printed.

This test file needs to drive a real process, so Shell and Read move up into DemoCompanyFolder. That lets this test and DatabaseFile share them. The test builds a 2000-article demo database and starts a prefix run in the background. It waits until err.txt shows progress at the fifth step, then sends SIGINT. It should check the following:
- the exit status is 130
- the created count is at least 5 and below 2000
- the error text matches that same count
- exactly that many KBENCH articles exist in the database
- the log still ends with "Termine elaborazione"